The preview can act on a page that is no longer there. With the pointer over a page, updating the status text processes waiting messages, and a print started among them (Ctrl+P, or the context menu's print item) frees the pages read so far; the mouse handling then goes on with a page that was freed. Likewise, when a report has more pages than the cache keeps and a page-change or click handler reads every page, the clicked page is pushed out of the cache. In both cases the preview should carry on with the page read again: links still work, the cursor is right, and a click handler's edit is kept.

The workspace's mouse handling, on a move, a left click or a right click, probably fetches the report page under the pointer from the preview pages once and keeps that pointer for the rest of the handling. The page is used to find the object under the pointer, to set the hand cursor over a link, to follow an "@3" style URL and to fire the report's click event. In between, the status text is updated, and that update processes the messages that are waiting. A print chosen among them, whether a queued Ctrl+P or the context menu's print item, goes through the print dialog and the printer, and it frees the pages read so far. The handling then carries on with a page object that no longer exists.

The second path has the same root. The preview pages keep only kCachedPages pages as objects. A handler that calls GetPage on every page, either OnPageChanged fired by following the link or OnClickObject itself, evicts the clicked page. The object passed to the click handler, and any change the handler makes with Modified set, then belong to a page the cache has already dropped. The change can be lost, or the object can be freed while it is still in use.

I could pin the current page in the cache for the length of the handling. That does not cover the print case, because printing frees pages outright rather than just evicting them. So I would keep the page index, read the page again after each step that can run messages or user handlers, and look the object up again on the page read back, probably by its name. A modification made in the click handler must be stored against the page as it is held at the point of storing, not against the stale copy. Reading a page back is only sound if nothing is lost through the page file, which is why highlights and page colours also need to survive it.

There are edge cases. A plain pointer move onto the link must not change the page, so after the print it stays on page 1 with the hand cursor. A right click follows the link just as a left click does, so both leave page 3 showing. The click handler must run exactly once even when it is the handler that reads every page. The preview window must still be visible afterwards. A print must actually happen each time and write a non-empty PDF.

On the test side I need the fake print system, a virtual printer folder in a temp folder, and a dialog hook that names each output file and accepts the print dialog. The print item's position in the context menu is found by counting non-separator items up to the print button's hint. A fixture with kCachedPages + 2 pages covers eviction, run once with the page-change handler reading every page and once with the click handler doing it.

The tests should pin down the print count, the output file size, the cursor, the page number and that the window is still visible for each of the three print cases. For the eviction test they should pin down page 3, a single "LinkMemo" entry in the list of clicked objects, and that page 0 read afresh holds the memo's text "clicked". The sanitizers would catch any use of a freed page.